Bringing a drawing back after a crash plays its recording, and that replay does again what the drawing once did beyond itself: a recorded link opens again, and a recorded END can close the program. Only the making-of player avoids this today. No replay should ever repeat these outside effects.

Right now the window's `end` and `openUrl` callbacks only do nothing while `player_` is set, so only a making-of that is playing stays quiet. Bringing a drawing back calls `Playback::seek` with no player, so each link in the recording opens again and END would hide the window and quit. Playback also records `ended_` from `recording::isEnd` as it reads each line, and `bringBack` reports it as `BroughtBack::ended`. That is a separate flag callers must check, and it does not stop links at all.

I would rather mute this in one place: the drawing itself, for as long as `seek` runs. A scoped guard on `Drawing` swaps its effects for no-ops and puts them back in its destructor, so an early return cannot leave them muted. Then `player_` checks in Form1 are no longer needed, nor is `endedByUser`/`ended`. Any callers of those still need a look. The header comment should say that replay does not redo END or links. A test should bring back a recording from a crashed folder, check the canvas is inked, and check that no outside call happened.